When settings files are checked for unknown or misplaced keys, the desk file, and the site file if there is one, are read again for every settings section. Each file should be read once for all sections. That avoids repeated reads, and every section is then judged from the same content of the file.

Today TPrivateProfile::Keys takes one section name. It reads the whole file through TDataFile::ReadAll, walks the lines until the first section of that name ends, and returns that section's keys. TSettingsFiles::Find calls it once per registry section, for the desk file and again for the site file. So each file is read once per section, and a file that changes between reads can give sections from different versions. I will have Keys take a list of names and return one list per name, in the order the names are given, from a single read. The rule that only the first section of a name counts still has to hold. A seen flag per name does that, and a later duplicate section maps to none of ours. The early break can no longer be used, because the walk has to cover the whole file.

A missing or unreadable file gives empty lists sized to the input, so callers can index them safely. Find has to build both results up front. Where the site file is skipped, it uses a list of empty lists of the same size. While I am in this class, I will also factor the repeated 0660/0600 mode choice into NewFileMode. Tests should cover several sections in one call and a duplicate section name, where only the first occurrence's keys count. They should also cover names given in an order different from the file order, and check that the output follows the order of the names given. A missing file should give the right number of empty lists.